Reading a whole file reports failure through an optional result plus a separate integer out-parameter for errno. Callers must declare a throwaway variable and then build their own message. Failure should come back as one value carrying both a readable message and the system error code, the way other file operations in the project now report errors.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks, retrying on EINTR. On failure it stores errno in the caller's errorCode and returns std::nullopt. On success it sets errorCode to 0. Callers like ReadStateFile still have to declare an int they never look at. Other code is moving to Result<void> and an error type that carries a message and a code, so this function is the one left speaking the old idiom. I will return Result<std::string>, and both failure paths will produce SystemError("cannot read " + path, errno).

One edge case needs care. In the read-failure branch, errno has to be saved before ::close runs, because close can overwrite it. The header comment and signature change with the function, and ReadStateFile drops its errorCode variable. Other callers probably need the same update. A test should check that reading a folder fails and carries EISDIR, that a missing file fails with its code, and that the content comes back intact.